Spelling marks on text items live in one global table shared by every document, so marks are not tied to the document that owns their records. Marks should be kept by each item's document, with the item still answering whether it is misspelt. An item that belongs to no document should take no mark.

Right now CTextItem::SetMisspelt writes into a process-wide static map keyed by item address and sets the kMisspelt bit. The destructor erases the item's entry, and ClearMisspeltLinks walks the whole table. That map mixes marks from every document. The list that owns the records, CSpellErrorList, can only clear marks by going back through items. I want the list itself to hold the marks, keyed by item, with MarkOf, SetMark and GetMarkCount. Then RemoveAll and RemoveFlow drop the marks together with their records. The item keeps only its bit and asks its document through GetDoc. With no document, SetMisspelt just clears the bit and GetMisspelt returns null. MoveItemsFrom across documents has to clear marks first, and MarkSpelling no longer needs a list argument.

Edge cases: an item deleted while marked leaves a stale key until its record goes. A new item at the same address starts without the bit, so it never reads that key. In this test, the item is built with no parent, so setting a mark has to yield null. Once the item is parented under a flow in a CQlDoc, the same call has to stick. The sibling created in that flow has to stay unmarked.